Reading contacts from the device phonebook does more work per contact than it needs to. For every contact, the code rebuilds the same roughly sixty column names (numbered telephone, address and group columns) and re-widens the same fixed phone and address property names. It also converts the first name to UTF-8 for a debug line even when debug output goes nowhere. Large phonebooks pay this cost on every row. The field maps each contact produces must stay exactly as they are today, with the same names, values, nulls and counts. Only the repeated work should go.

Today TelephonesToFields walks the phone slots and, for each one, widens kSlots[slot].property into a fresh u16string just to look it up. It then builds TEL_NUM_n, TEL_TYPE_n and sometimes TEL_DIAL_n with Numbered. After that it builds the same three names again for every unused index up to kTelColumns so it can write nulls. AddressesToFields does the same for each address group: it widens five property names and builds five numbered column names, plus ADDR_TYPE_ and ADDR_STREET_. CategoriesToFields builds GROUP_ID_i for each category up to 50. None of these strings depend on the contact. They are rebuilt only because the loops are written that way. ContactToFields also calls ToUtf8 on the first name for a WMDebug line that usually goes nowhere.

My plan is a single read-only table of names, built once behind a function-local static so initialisation is thread-safe and lazy. It holds numbered columns for TEL_NUM_, TEL_TYPE_ and TEL_DIAL_ up to kTelColumns, the five address part prefixes and ADDR_TYPE_/ADDR_STREET_ for three indices, and GROUP_ID_ up to 50. The 50 becomes a named constant that CategoriesToFields also uses for its bound, so the two cannot drift apart. The table also keeps the widened phone property names per slot and the widened address property names per group and part, in AddressGroup's order: street, city, state, postalCode, country. Those pair with ADDR_EXTADDR_, ADDR_LOCALITY_, ADDR_REGION_, ADDR_POSTALCODE_ and ADDR_COUNTRY_, the same pairing the code uses now. I looked at caching per call site or using thread_local. A single static table is simpler, though, and the data never changes.

For the debug line, a cheap check tells whether debug output is wanted. I add WMDebugWanted next to WMDebug, forwarding to the same wincompat check, and guard the conversion with it. The RAPI invoke logging has the same pattern and should get the same guard.

Some edge cases need care. The columns are indexed through at(), so an index past the table throws instead of quietly producing a new name. On the telephone side n increases once per found slot, so I still need to confirm kPhoneSlots never exceeds kTelColumns. The address loop becomes an index over three groups, so kAddressGroups must have exactly three entries. Address indices stay below three because n rises at most once per group. Groups are bounded by the same constant as the table. I also reuse one number and one text buffer across iterations, which is only right if CPropertyMap::GetString assigns rather than appends; that needs a look. PutText and PutField must accept a view without copying back into something that outlives the table, which probably holds.

I want behaviour to stay identical. A group with no parts still writes nulls at the current index and skips it, so the next group reuses that index. Unused telephone indices still get nulls for all three columns, and TEL_COUNT and ADDR_COUNT are unchanged.

Tests should compare whole field maps against expected ones for several shapes: a contact with no phones, one with phones in scattered slots including speed dials, and one whose middle address group is empty so the later group collapses onto its index. They should also cover a contact with more than 50 categories, checking that only GROUP_ID_0 through GROUP_ID_49 appear. With debug output off, the first-name path should still set FIRST_NAME.